Several screens build the same skeleton by hand: a title bar with a circular "refresh" action above a stacked body of pages. Screens that show the local tables and then try a central download each handle that download's failure their own way. The wanted outcome is one shared way to do each of these, so screens stay consistent and new ones are cheaper to write. A failed download should only be logged, and the local copy should stay on screen.

Today SeguimientoIngresosScreen, and probably other screens, repeat the same steps in their constructors. They create a margin-free, zero-spacing QVBoxLayout, make a QAction with icono(Icono::actualizar) whose text and tooltip are both set to the help string, add a BarraTitulo with the title and actions, and put a QStackedLayout on a body widget with stretch 1. I plan to move this into the shared screen helpers as two declarations: nuevaAccionActualizar, which returns the action owned by the screen, and paginasBajoBarra, which returns the stacked layout. I am keeping the action separate from the layout because the caller still has to connect triggered and keep a pointer to the action. Folding it into a single call would hide that.

For the download I want descargaConCopiaLocal, which awaits the task and, on failure, writes one line under the given logging category: the label followed by "sin descarga central (<error>); se muestra la copia local." TareaAbandonada has to be rethrown, not logged, so an abandoned screen ends quietly. The category is passed as a function pointer so that Q_LOGGING_CATEGORY accessors fit it directly. I am forward-declaring QAction, QLoggingCategory and QStackedLayout to keep the header light. A test should check that SeguimientoIngresosScreen still shows the title "Recibir equipos" with its refresh action, and that a failed download does not propagate.